Each unit's sheet-layout test suite (chs8, vl82, vl80t, 2es5k) carries its own copy of the same scaffolding. Each copy resolves the unit's source folder from MAGISTRAL_SOURCE_DIR or a build-time fallback, lays out the circuit and sheets once per suite, reads the layout nodes, and fails every test if layout failed. The vl82 and vl80t copies also keep per-page segment lookups that do the same job under different names. I want this in one shared place so each unit's test only says which unit it covers and holds its own checks.

Today the chs8 suite builds its own UnitDir() from MAGISTRAL_SOURCE_DIR or CHS8_SOURCE_DIR plus "/units/chs8/". Its SetUpTestSuite calls LayOutUnitSheets and ReadLayoutNodes, and SetUp asserts ok_ with error_. It keeps ok_, error_, description_, layout_ and nodes_ as static inline members. Only Has() is specific to chs8. The same block is repeated almost word for word in vl82, vl80t and 2es5k. vl82 calls its per-page lookup On and vl80t calls its equivalent Places, and 2es5k has an Of(node) filter.

I'll move all of that into a fixture template in units/kit/tests/unit_sheets_fixture.h, parameterised by a small traits struct that gives the folder name and the source-dir macro. The folder can't be derived from the class name, because 2es5k's macro is ES5K_SOURCE_DIR. The template should offer layout_, nodes_, description_, error_, On, Of and the Place alias under the names the suites already use. That way Has(), KindsOf and the vl82 Kinds helper keep compiling unchanged, and vl80t only swaps Places for On.

Two behaviours should carry over. The layout runs once per suite, and a failed layout still fails every test through SetUp. Each suite's existing counts and placement tests act as the regression check that the shared fixture lays out the same thing.